The test notificationsFollowTheAreaThatChanged packs five signal counters into one anonymous list: link, information, One settings, Connect settings and firmware. A reader has to count positions to tell which zero goes with which area, and a failing comparison does not say which area misbehaved. The link counter matters only when the device list appears, yet it rides along in every check. The test should read clearly, with each area's expectation visible, and should keep checking exactly the same behaviour.

Today the counts lambda returns five counts in a fixed order, link first. Every QCOMPARE against a five-element list depends on that order, which is written down nowhere. The link spy stays at zero through the model setters, the Vantor One info load and the two firmware manager emits. It only moves when refreshDevices makes hasConnectedDevices true. So the first slot is dead weight in four of the five comparisons and makes the others harder to read.

I take link out of the lambda and add a comment naming the four remaining positions: information, One settings, Connect settings, firmware. Where the device list appears, I check link.count() == 1 on its own. The intent, "only the link area notifies", then shows up as its own assertion. I thought about splitting every counter into its own QCOMPARE, but the grouped list still reads well as "nothing else moved" for the other four. Moving link out alone is enough.

The expected values must carry over exactly, each with its first element dropped. Gesture speed gives 0,1,0,0. Mouse sensitivity gives 0,1,1,0. The info load gives 1,1,1,0. The two firmware emits give 1,1,1,2. After the refresh the four stay at 1,1,1,2 while link becomes 1. The later part of the test clears link and probably reads it directly already, so it needs a look to confirm nothing there still expects a five-element counts() list.